The tool's helper that reads a file into memory pulls in the whole file with no size limit and gives no clear result when the file can't be read. Reading should be capped at the largest allowed package size and should yield empty content on failure, matching how the rest of the tool reads files.

Right now ReadText opens an ifstream in binary mode and copies everything through istreambuf_iterator. It has no upper bound. If the path points at something huge, or at a stream that never ends, it will read until memory runs out. It also never checks whether the open worked. A failed open just happens to give an empty string, and a read error partway through can return a truncated buffer that callers treat as the real content. I'd rather send this through platform::ReadWholeFile and use pkg::kMaxPackageSize as the cap. That keeps one shared read path and one shared limit instead of a second ad-hoc ifstream loop.

I ignore the return value, so any failure leaves the string empty. I'll document that in a comment above the function. One thing to confirm is whether ReadWholeFile clears the output on failure or can leave partial bytes behind; if it can, I need to clear it myself. I also need to check whether the fstream include is still used elsewhere in the file. The iterator include can go.

Tests should cover a missing path returning empty, and a normal file round-tripping byte-exact. A file larger than the cap should probably come back empty rather than truncated, depending on what ReadWholeFile does.